The main window's startup one-shot timer has no test. The window has a timer (Timer1) that should fire once, roughly half a second after the window is built. Its handler should compute the basis and redraw the picture. Nothing in the main window test suite confirms that it fires, when it fires, or what it does. A regression could make it fire early, fire repeatedly, skip the basis computation, or skip the repaint, and no test would catch it. A test that pins this behaviour down is wanted.

The test fixture gets the main window through WINhaupt::instance(), waits for it to be exposed, and then wraps Module1::ui().repaint so every repaint request increments a counter. Timer1 is probably started while the window is being built. Waiting for exposure before doing any hooking means the timer could fire before anything is watching it. So I have to start a clock before calling instance(), attach the observer to w->Timer1, and only then wait for exposure. With that ordering, the elapsed time measured when the timer fires reflects the time since the window was built.

Checking afterward that the basis and picture "look right" would prove nothing. They may already have been correct from some earlier drawing. Instead I install an event filter on the timer. On the QEvent::Timer event, just before the timeout signal is emitted, the filter clears Module1::basis, fills Module1::zebild with blue, and records the repaint count. The window's handler then runs against scrambled state. I also connect my own slot to timeout. It is connected after the window's own connection, so it runs once the handler has finished. That slot snapshots the basis and picture, then recomputes them itself with rotation2() and zeichnen(), and compares. If they match, the handler must really have computed the basis and redrawn, because the scrambled values could not survive otherwise. The filter returns false so the event is never swallowed.

A few edge cases matter here. The slot has to read the repaint counter through a pointer to the test's paints field, because the probe is a separate object. The recomputation in my slot mutates global state, but it leaves that state equal to what the handler produced, so later tests are unaffected. I assume the slot order follows connection order, which is Qt's documented behaviour for direct connections.

The test waits, with a 5 second timeout, until fired equals 1. It then asserts four things. First, at least 450 ms elapsed before the timer fired, which leaves slack below the intended 500 ms; the failure message includes the actual value. Second, the basis was computed and the picture redrawn. Third, exactly one repaint request happened during the handler. Fourth, the timer is no longer active, which shows it is single-shot. The test should be the first slot after the init/cleanup helpers, so it runs while the startup timer is still relevant.